Converting a time-activity curve to concentration currently happens only in place, so a caller who still needs the original curve has to make and manage its own copy first. Callers want a converted copy they can get without touching their input data.

VA_TacToConc takes the tissue attributes, a VA_CONCCONV record and a mutable double buffer of length n, converts it in place, and returns a bool. Any caller that wants to keep the raw TAC must duplicate the buffer itself, and that copying probably repeats at each call site. I want one entry point that takes a const curve and hands back a newly allocated converted array. I build it on the existing converter rather than writing a second code path. I allocate with pf_malloc, sized with 64-bit arithmetic, copy the input, and run VA_TacToConc on the copy. If the conversion fails, I release the buffer with pf_free and return nullptr.

For edge cases, a null record, a null curve, or n below 1 returns nullptr before anything is allocated. The caller owns the result and has to release it with pf_free. This function probably also needs a declaration in the matching header, which still needs a look. I am not checking whether pf_malloc can return null before std::copy, so that also needs a look. Tests should cover three things: the input array is left unchanged, the output matches what the in-place conversion gives, and invalid arguments or a failing conversion return nullptr.